Paths and folder names in code page 936 that contain a two-byte character whose second byte is 0x5C get misread. The path search treats that byte as a backslash, so titles and extensions come out wrong. Shell lookups should treat a two-byte character as a single character. The test fake should behave the same way as the real shell.

Today the real shell calls PathFindFileNameA, PathFindExtensionA and the A folder functions directly on the 936 bytes. The A search takes the 0x5C trail byte of a character like "\xB1\x5C" as a backslash only when it is the last byte; elsewhere it separates nothing. So a name ending in that character reads as ending in a backslash, with an empty title. I'm moving the real shell to the W functions. The search runs on the widened text, and the offset found is converted back to a byte count in the 936 text. Text that does not widen exactly gives -1. A folder counts only if it narrows exactly within 259 bytes, and length-returning calls must return a length greater than 0 and less than 260.

The fake's header comment still promises A behaviour, and its call log records A names. Both need to say W: the comment should describe the Unicode search, where a two-byte character is never a separator or a dot, and the logged names should be "SHGetSpecialFolderPathW 0x%02X", "GetWindowsDirectoryW" and so on. Tests that check folderCalls probably need their expected strings updated, and the fake's search logic probably needs a look to confirm it skips over two-byte characters. The tests should check that a 0x5C trail byte works as no separator in every position: at the end of a name, at the end of a folder, as the whole path, in the middle, and before a dot.